Windows that stay open while a nested event loop runs, such as the batch dialog, reminders and notes editing, remember a task by its day and order number. Both change when tasks are reordered, moved to another day or removed, so such a window can later act on the wrong task. Open windows also never hear when the lists or categories change elsewhere, so they show stale days. Each task needs an identity that survives reordering and moving. Anyone showing a day should be told, after a successful save, which days or categories changed. Rolled-back work should report nothing.

Today a task is addressed only by Date plus OrderID. TASK_COLUMNS reads eight columns, readTask fills the record from them, and Notes sits at index 8 when it is asked for. The notes calls go through SetNotes(date, orderId). Nothing in the database layer tells anyone that a write happened: exec runs the statement and reports errors, and Transaction::commit just issues COMMIT. A window that keeps a (date, orderId) pair while it waits for the user can therefore point at a different row afterwards, and the main list cannot learn that a dialog changed another day.

For identity I want the SQLite rowid. It does not move when OrderID is renumbered or Date changes. I'll add it as the ninth column of TASK_COLUMNS and store it in the record's key. Notes then moves to index 9, so every query that appends ", Notes" after TASK_COLUMNS keeps working, but any caller that reads readTask-shaped rows from its own column list needs a look. The reminders query builds its records by hand, so it needs rowid selected and the key set there too. On top of that come TaskByKey, TaskNotesByKey and SetNotesByKey, so frmBatch and the others can carry a list of keys.

For notification I could make each mutating operation report what it touched, but that spreads over every writer, and one forgotten path means a stale view. Instead I'll create TEMP triggers on main.Tivomars and main.CategoryList. They write into a temp ChangedDays table: the old and new Date for updates, so a moved task counts for both days, and '*' for any category change. Temp objects live only in this connection, so the file itself is not altered. Trigger inserts also do not count toward the statement's own changes, so callers of numRowsAffected get what they got before. The update trigger lists only the list columns, so saving notes reports nothing, which matches the idea that notes are not part of a list.

Reporting follows transactions. exec calls reportChanges only when transactionDepth_ is 0 and the statement is not a select. Commit calls it after decrementing the depth, so nested transactions report once, at the outer commit. Inside a rolled-back transaction the journal rows roll back too, so nothing is told. The outermost BEGIN clears the table, since everything earlier was already reported. reportChanges reads rows past lastChangeSeen_, which is an AUTOINCREMENT sequence and so never reuses values. It collects them into a DayChanges of dates plus a categories flag, and calls the listener only if something changed. A reporting_ guard keeps a listener that writes from re-entering. Its own writes stay in the journal for a later report, and I should check that an intervening BEGIN does not clear them first.

Setup belongs in both OpenTaskDatabase, after the schema check, and CreateTaskDatabase, after its transaction commits. In the create case watching starts only afterwards, so the initial build reports nothing. Close resets watching_, and the temp objects vanish with the connection. lastChangeSeen_ and reporting_ are mutable because reportChanges runs from const exec.

Tests should pin down several things. Inserting a task reports its day. Moving a task between days reports both days. Editing only notes reports nothing. A rollback reports nothing. Any category insert, update or delete sets categories. Nested transactions produce a single report at the outer commit. numRowsAffected is unchanged by the triggers. TaskByKey still finds the same task after reordering and moving, and returns nullopt once it is removed. SetNotesByKey returns false for a missing key.